The desktop shell's embedded page still acts like a browser tab in several ways, and none of it is checked against the fake WebView2 runtime. A right click offers browser commands such as back, forward, reload and stop. The page's profile data should sit in the application's own folder under the user's local app data. Dropdowns and other popups need to follow the window when it moves, and the page should stop drawing while the window is minimised. The menu should keep only what suits an application, and all of this should be covered by tests so it cannot quietly regress.

Right now the fake runtime's WebView implements `ICoreWebView2_7`. That interface has no `add_ContextMenuRequested`, so the host cannot subscribe to the engine's context menu when it runs against the fake, and a test cannot offer it a menu to trim. The fake test suite covers things like PDF export and the second-start handover. It does not cover where the user data folder goes, whether the engine hears about window moves, or whether the page is hidden while minimised.

Window moves and minimising matter because of how the engine draws. It places its popups, such as select dropdowns, from where it believes the window sits on screen. If nobody tells it the parent moved, those popups open at the old spot. A minimised window still has a live page, so unless the controller is marked invisible the engine keeps rendering for nothing. The host probably handles both in its window procedure. The fake needs to report each as an event tied to a webview id, and I take these to be "position_changed" and "visible". I'll check that the runtime side really emits them.

For the menu, I could switch off the default context menus entirely, but that would also take away cut, copy, paste, undo and emoji in text fields and copy on a selection. Users need those. So the host should remove entries from the offered collection inside the ContextMenuRequested handler, keeping an allowlist. This is why the fake collection needs `get_Count`, `GetValueAtIndex` and `RemoveValueAtIndex`, each able to return `RPC_E_WRONG_THREAD` through `refused`. The fake WebView also has to move up to `ICoreWebView2_11`, which adds placeholder slots for the versions in between and the real `add_ContextMenuRequested`.

The tricky part is separators. Take the plain page menu: back, forward, reload, a separator, saveAs, print. Once the navigation items go, the separator would lead the menu, so only saveAs and print should remain. The loading page has stop where reload was, and a second separator before a trailing reload. Filtering that should leave just print, with no stray separators at either end. The text field and selection menus must come through untouched, separators included, so dropping separators is about position and not a blanket rule. The comment notes this is a release build, because a debug build may offer developer items that the host treats differently.

Beyond the fake WebView, the fake runtime probably needs a "context_menu" op. It would build the items from the name and kind pairs it is given, run the registered handlers, and report an event whose "shown" field lists what survived. It also has to report an "environment" event carrying `user_data_folder`. I'll confirm the host builds that folder from LOCALAPPDATA plus "com.varnimoth.desktop.prod". The runtime creates its own EBWebView folder inside it, so the host must not add that folder itself.

The tests should pin each of these down. The user data folder should equal LOCALAPPDATA joined with the app id, compared as paths. Nudging the main window with `SetWindowPos` should produce a "position_changed" event for webview 0. Minimising should produce a visible event with visible false, and restoring should produce one with visible true and leave the window not iconic. The test then puts the window back where it was so later tests are not disturbed. Each wait starts from the event count taken just before its action, so stale events cannot satisfy it. Before offering any menu, the menu test waits until the host has registered a ContextMenuRequested handler. Then, for each of the four cases, it compares the exact shown list, order included.